The test sources write their string constants two different ways. Some tests use the `_s` literal suffix from `Qt::StringLiterals`, while the rest of the project uses `QStringLiteral`. That suffix needs a fairly recent Qt, so these tests probably fail to build against an older Qt the project otherwise supports, and the mix makes the tests harder to read side by side. I want every test to write string constants the same way as the rest of the code. The tests should check exactly what they check now, with the same data rows, the same expected values and the same messages.

This test file starts with `using namespace Qt::StringLiterals` and writes every QString constant with the `_s` suffix. The constants appear in the data tables for the reader, the byte decoding, the encoder and the refusal checks, and in the assertion in `refuse()` that looks for the named value between the German quote marks „ and “. The printer tests and the job-waiting helper do the same. The other grid test and the design captions already use `QStringLiteral`. So the project mixes two styles, and the `_s` one depends on a Qt new enough to provide `Qt::StringLiterals`. That is probably why these files are the odd ones out.

I plan to convert every `u"…"_s` to `QStringLiteral("…")` and drop the using-directive, doing the same in each affected test file. I considered the other direction, moving the whole project to `_s`. I decided against it: it would raise the Qt requirement and touch far more code, while `QStringLiteral` already works everywhere in the project. Plain `QString` construction from `const char*` is not an option either. It would change nothing in what is tested, and it would bring back runtime conversion and questions about source encoding.

The conversion has to keep every value identical, character for character. Several literals are not ASCII: "Bürobedarf", "5€", "Ω-Rabatt", the mojibake strings such as "ï»¿ü", "BÃ", "À¯" and "Ã¼ ü", the German quote marks, and "í\u00A0€" with its universal character name. `QStringLiteral` takes the UTF-8 source and yields the same UTF-16 as the `u""` form. The mojibake strings are the expected results of decoding bad UTF-8 as windows-1252, so they must be copied exactly and never "fixed". Escapes such as `\r\n`, `\t` and `\"` carry over unchanged. The rows that expect `QString()` or an empty `QStringList{}` also stay as they are, because a null string is not the same as an empty literal.

Reflowing the long rows needs one particular care. `QByteArray("\xEF\xBB\xBF" "B\xC3\xBCro")` is deliberately split into two adjacent literals. A hex escape swallows any following hex digits, so `\xBFB` would become a single wrong character. Adjacent literals concatenate at compile time, so breaking them across lines is harmless. Merging them into one literal would silently corrupt the BOM test data. The same applies to the "byte order mark before ascii" row.

Most of the work is layout. The `QStringLiteral` form is longer, so many `newRow` lines have to be rewrapped with the continuation style the project's formatter produces. I also have to reformat the other test files that change alongside, so the whole test tree stays formatter-clean. Row names must stay exactly as they are, since they identify cases in test output. The order of the streamed columns must still match the `addColumn` declarations: "text" and "values" in the first table, "bytes" and "text" for decoding, "values" and "bytes" for encoding, and "values", "named" and "reason" for refusal.

No new test is needed, because behaviour does not change. What confirms the work is that the suite builds without `Qt::StringLiterals` and that every existing data row still passes with unchanged names and values. That includes the row for the decimal comma that splits a value, the unclosed quote, the rows for bare CR and LF line endings, and the one about a bad byte that makes the whole file windows-1252. A failure would most likely point to a mistyped non-ASCII character or escape rather than to the code under test.